Several sources have drifted from the project's configured formatter style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and short functions sit on one overlong line. The Windows file-name helpers are affected, as are the driver wrapper, the settings store and various tests. As a result, running the formatter rewrites unrelated code and buries real edits in noise, and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

The file-name helpers work correctly today, but their layout does not match what the formatter emits. In IsReservedDeviceName, the comparison chain against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ breaks before CONIN$, although that name fits on the first line. In KindOfFileName and ExamineReplaceTarget, the CreateFileW calls for the attribute-only open and the GENERIC_WRITE probe break right after the equals sign and then wrap the arguments at a deep indent. The formatter instead keeps the call on the declaration line and aligns the continuation arguments under the opening parenthesis. BaseNameLength is a single-line function body that overflows the limit, so it has to become a normal three-line body. None of this changes any token.

The cause is plain drift. These spots do not match the formatter's output. The same kind of drift appears elsewhere: the driver wrapper's CreateFileA and DeviceIoControl calls, a doubled blank line before LoadSimulator, an if/else on single lines in the hive Store loop, and several long loop bodies and assertions in tests. I would rather run the project's formatter over the whole set than hand-tune each hunk. Hand edits tend to land close to the tool's output but not exactly on it, and then the next format pass produces another noisy round. I keep the comments and logic exactly as they are, including the backup-semantics note above the attribute open and the note that a writable folder alone does not allow replacement. This pass is only about layout, and mixing in behavioural edits would make review harder.

One thing to watch is the formatter version. A different release can wrap ternaries, such as the DeviceIoControl result, or long initializer lists, such as the device-name loop in the tests, in its own way. I should use the version the project's configuration expects, so that the result is stable. The Windows-only files may not compile on every machine, but formatting does not depend on that. I still need to confirm the reflowed code builds on Windows, because a misplaced continuation in a macro-heavy test could matter.

No new test is needed, since behaviour is unchanged. The check that matters is that a format pass over the tree reports no further changes. The existing tests should also still pass, especially DevicesAndPipeNamesAreNotFiles, which covers the reserved-name and device-namespace paths through KindOfFileName, and the registry and preview tests whose assertions were rewrapped.